When a book is opened, its column files are read one after another, and nothing checks beforehand whether they fit in the memory the process can use. A file too large for this machine, or for its address-space limit, is found only partway through loading. Opening should instead refuse up front, before any column is read, and report which file is too large and how many bytes it needs.

Right now `readFiles` loops over the columns and calls `readColumn(k, filePath(k))`. Each call measures its file with `MeasureColumnFile` and then fills the model. A file that cannot fit is met only during its own column's read, after earlier columns are already loaded. I want the verdict before anything is read. So `readFiles` first collects all paths and asks a memory check about the whole set. That check probably weighs the measured sizes against `AvailableMemory`, which takes the lower of MemAvailable and what RLIMIT_AS still leaves. If the check names a file, `readFiles` returns at once with `stoppedBy` set to `NotOpened` and a `tooLarge` entry holding that column's `fileName` and byte count.

Since the check has already measured every file, I split `readColumn` so it can take a precomputed `std::optional<ColumnSize>`. That avoids reading each file twice. The path-only overload stays for other callers and measures as before. A file that could not be measured still has an empty size and still yields `NotOpened` from `readColumn`. When `AvailableMemory` returns -1 (unknown), the check probably must not refuse. The code that shows the outcome still needs a look so that it reports `tooLarge`.

A test should use `SetAvailableMemoryForTests` with a small figure and confirm three things: the outcome names the right file and size, and no column gets loaded. It should then pass a negative figure to restore the real behaviour.